The moravel race page and the tundrel race page both need the sky panorama drawn behind the 3D scene and boards placed along the track. Today the moravel canvas keeps its own board struct and its own sky drawing, hooked into the main scene's render target. Tundrel is moving to the race template and needs the same two things. Both pages should share one board type and one sky-behind-the-scene behaviour, so they look and act the same and stay in step.

Right now the moravel RaceCanvas defines a Billboard struct holding a Group3D pointer into the main scene and a segment index. It also inherits racing::RenderTarget::FrameListener itself, with an empty beforeBackground and an afterBackground that calls drawSky. drawSky checks isPrepared, the target and the camera. It then calls racing::drawSkyPanorama with the sky texture's image, the camera's view matrix, skyAltitude and backgroundColour. The tundrel page is being rebuilt on the race template with a main scene, a camera and boards owned by that scene, so it needs exactly this behaviour. Copying it a second time is the wrong move.

So I'm relying on two shared pieces in the framework's race_scene.h. One is racing::TrackBoard, which takes over from Billboard. I'll keep Billboard as an alias so the existing moravel code that names it still compiles. The other is racing::SkyBehindScene, held as a `sky` member and registered as the main scene's render-target listener in place of the canvas. Once that's done, the canvas drops the FrameListener base, its two overrides and drawSky. race_view.cpp loses the drawSky body and the sky part of its header comment.

The set-up code still needs a look. Wherever the canvas registers itself with the render target, it should register `sky` instead, and probably hand it the sky image, altitude, background colour and camera. Teardown has to reset `sky` whenever the camera and scene go, the way tundrel does with `sky = {}`, or the listener could hold a dangling camera. The conditions the sky must keep are a prepared page, a non-null target and a camera; the tests should pin down that the boards are still found and the sky still draws.